The master spell list is only a placeholder. It cannot be viewed from the frame's menus. Spells cannot be copied from it into a spellbook, and a spellbook window's "Add Selected Spell" has nothing to open. Users need to browse the master list, choose its file, and move spells from it into the book they are working on.

Today the frame header declares spellbook window tracking, the specialties menu handler and the close path, but nothing that reaches the master list. TfrmMasterList lives in the placeholders and only loads the pool at start. The real master list window needs two things from the frame. It needs the active window's book, so it can compare against it. It also needs somewhere to send "add these rows at this level". I'm giving the frame ActiveBook, which returns the current window's book or nullptr when none is active. The master list gets this as a callback rather than holding a pointer to TfrmMain.

Its addSpellsToBookRequested signal connects to a frame slot. That slot copies into Current's document only if there is one, so no active window is a no-op. Two menu slots drive the ViewMaster and SetMasterFile commands. A spellbook window's addSelectedSpellRequested(level) goes to ShowMasterListAt. Tests should confirm that adding with no active window changes nothing, and that the copied rows land at the requested level.